Pressing power while the tuner is stuck can leave the box on for a long time. A channel change that never ends holds the deferred power-off open. A cancelled scan keeps ignoring the key until its search returns. A second power-off waits again for the same engine call the first one already gave up on. After such a give-up, the next power-on sits silently and cannot be switched off again, and a late "prepared" from the old player can be mistaken for the new one's. Factory reset also blocks the screen thread while it waits for the release. The power key should always take effect within one bounded wait, and the screen should stay responsive.

Today `power()` ignores the key whenever `m_bEnablePowerOnOffState` is false or `checkPlayerScanState()` says a scan runs. When a channel change is under way, it only sets `m_bPowerOffAfterSetChannel` and waits for that change to end. Nothing bounds that wait, so a tuner that never returns keeps the box on. `powerOff()` then starts `m_pReleaseWaitTimer` with the full `m_nReleaseWaitMs` no matter how long the key has already waited. If `finishPowerOff(false)` gave up, nothing remembers which call is still inside the engine. The next power-off waits for it all over again, and the next power-on sits in Preparing with no sign to the user. It also keeps the key disabled, because the toggle is not enabled yet.

I want the key's whole power-off to fit in one bound that starts at the key press. `power()` starts a single-shot timer at `m_nReleaseWaitMs`. If the deferred power-off is still pending when it fires, the handler powers off anyway. `powerOff()` takes only the remaining time as its release wait. When `finishPowerOff` gives up, it records the running call, and a later power-off that finds that same call inside waits zero. A power-on queued behind that call counts as enabled for the key, because nothing has begun preparing yet. It also shows STR_PREPARING so the delay is visible.

Calls need real identity for this. A bare int ticket and flags like `m_bTuneInFlight` or `m_bScanCallInFlight` cannot say "this call has returned" or "this one was dropped". So `callPlayer` takes a kind and returns an `EngineTicket`. The lane owns each ticket's state. Options (`always`, `mustReach`, `holder`) replace the lone `always` bool, and `holder` slots such as `m_scanCall` and `m_tuneCall` clear when their result is taken. With tickets, a scan whose cancel has already returned with a result of zero or more no longer holds the key. It also lets `postScanCancel()` finish a scan that was dropped before it asked the engine to search at once, through `onNotifyCallDone(..., kDropped)`, instead of waiting for whatever call is ahead of it. In `powerOff()`, the scan cancel and the drop happen before `dropCallResults()`, and the drop spares calls that must reach the engine before release. The old order, drop then cancel, was only a workaround for the cancel lane's timing.

Stale "prepared" reports are a new edge case. A player abandoned by one power-off can finish preparing after the next power-on has begun. `hasReportedPrepared()` alone cannot tell the two players apart. So `powerOn` records `engineGeneration()`, and `onNotifyPrepared` accepts only a `preparedGeneration()` newer than the one last taken, and takes it once.

Factory reset currently calls `powerOffAndWait`, which blocks the screen thread in `waitEngineIdle`. I'll add `powerOffThen` to keep the reboot steps as a continuation. `finishPowerOff` runs it and returns before the HPD replug branch, so a cable plugged in meanwhile does not power on just ahead of a reboot. If the power-off finished synchronously, the continuation runs immediately. `powerOn` has to stop the key timer and clear its flag, and `dropCallResults` must reset the holders and skip `always` entries that have no `done`.

Tests should pin down several cases. With a channel change that never ends, the key powers off once the bound expires. The release wait after a deferred key is only the remainder of the bound. A second power-off with the abandoned call still inside finishes immediately. A stale prepared event after the next power-on is ignored, and the current one is accepted exactly once. A dropped scan's done runs immediately with the dropped result. Factory reset reboots after the release or the wait, without a replug power-on in between.